When the pointer rests on a library symbol, the sizes list that pops up should offer exactly the entries that a click places in the current project. A symbol can carry US entries that differ from its metric ones. The list must follow the project's measurement system, and each row, including Custom Size and Drag Size, must start that row's entry and be remembered as the last size. Also, a damaged library record whose numbers lie far outside the int range must not lead to undefined conversions when the symbol is started. Those values should be clamped instead.

A library symbol's dimension size string holds one list of entries per measurement system. When the pointer rests on a symbol, the keypad's popup shows a sizes list. A click on one of its rows starts the placement through BeginSymbolPlacement and stores the row as the record's LastSizeIndex. The size-list tests are gaining a case where passing -1 to BuildSizeList means the project's own system. The rows a project lists have to match the entries its clicks place. I suspect the popup and the click can read different systems today, which only shows up when a symbol's US and metric lists differ in length or content.

To pin this down I want a symbol whose lists visibly differ. The US side has three door widths (28, 32 and 36 at 4.5) plus Custom Size... and Drag Size. The metric side has one door at 3.937 by 31.4961 plus the same two special rows. I build the library from it with BuildSymbolLibraryFiles and open the list the way a resting pointer does. The pointer enters from outside the cells each time so the hover fires again. Then I run the popup and sizes ticks and click a row in the QListWidget's viewport. For MEASUREMENTSCALE 0 the list must have five rows, and for 1 it must have three. The last row must be Drag Size in both.

Each row has its own outcome. A plain entry starts the Door block with that entry's first and second sizes. The Custom Size row runs the custom-size dialog, which I stub to return 6.5 and 40, and those values must be the ones started. The Drag Size row switches the active tool to code 19 and leaves the placement to the drag tool, so nothing is started directly. After every click I read the record back from Lib_1_4_2.dat and check that LastSizeIndex equals the clicked row. This matters because the metric Drag Size sits at row 2, where the US list has a door. A row number taken from the wrong list would place the wrong thing.

The second concern is damaged records. Values such as Value1Minimum and a size entry's order field are stored as doubles but used as ints. A value of 1e300 or -1e300 converted directly is undefined behaviour. The build already refuses such numbers, and its tests gain cases that expect a "Symbol information" error. But a library file on disk could still be damaged, so InsertSubLibrarySymbol should clamp rather than trust the file. I prefer clamping over rejecting here because the symbol can still be started sensibly, and refusing it would need a new error path at click time.

For that test I write a single record with WriteRecords and call InsertSubLibrarySymbol. For a dynamic symbol, a minimum of 1e300 must give a SizeSwap of INT32_MAX and -1e300 must give INT32_MIN. For a fixed symbol, an entry order of 1e300 must give a ToolInteractType of INT32_MAX. In every case FirstSize stays 1, which shows that the rest of the start is unaffected.

Besides the tests, the popup's list building probably needs to request the project's system, and the click handling has to map rows through the same list. The double-to-int reads on the start path need a clamping helper. I also need to check that other callers that turn record numbers into ints get the same treatment.